Opening a version 1–3 project file reads every line after "END" as a head-code record, even a note or a record with a damaged figure. That gives a head code values nobody wrote and shifts every later record onto the wrong code. Such a file should be refused, with a message naming the offending line and how to fix it.

Today the parser takes each line after "END" and pushes headCodeRecordAsRead of it into img.records. The only exceptions are pipe lines left out when the count on line 1 is met without them. Nothing checks that a line reads as a record, so a stray comment becomes a code. Leaving such a line out would be no better, because every later record would move to the previous code. Refusing is the only honest choice. I'll add a ReadProblem value, NoHeadCodeRecord, and a notRecordWhy string on ProjectFileImage that carries the reason. faultLine and movedText record the line. reportProblem can then name the line, the END line and the reason, and advise removing the line or turning it into a comment above END.

The check has to be the same reading the network check uses on head-code columns, so I'll share one column-fault function between the two. Blank lines are a special case, since writers use them for empty records. When the count on line 1 can be met without them, they should be skipped rather than refused. Tests that store records like "01 a" will need real figures. Tests should pin down that a note after END is refused, that a damaged figure is refused, and that surplus blank lines still open.